The clock's platform interface is gaining several capabilities. These are a toki alarm box with OK and snooze buttons, desktop notifications, a status item in the desktop panel, a "start with the session" setting, and a dialog for editing the list of toki alarms. The fake platform that the logic tests run against implements none of them, so tests cannot build against the new interface or check how the controller uses these features. The fake needs to support all of them, record each use, and let a test script the user's answers.

The fake platform currently fakes timers, sounds, message boxes, pictures, text and the settings, alarm and toki info dialogs. Each of these is recorded in a vector stamped with nowMs, and most also push a line into `calls`. Scripted user behaviour comes through std::function hooks such as onMessage and onSettingsDialog. ClockPlatform now declares ShowAlarmBox, ShowNotification, ShowPanelStatus, StartsWithSession, SetStartsWithSession and RunTokiAlarmDialog as pure virtuals, so the fake stops compiling until it overrides them.

I'll follow the existing patterns and not invent a separate mechanism. The alarm box gets an onAlarmBox hook that receives the recorded Message and returns an AlarmBoxAnswer. When the hook is unset the answer is OK, which matches a close request counting as OK. The box is stored as a Message with the exclamation icon in its own alarmBoxes vector, so tests can tell it apart from plain messages. The toki alarm dialog gets onTokiAlarmDialog over TokiAlarmListFields, and unset means Cancel, like the other dialogs. That needs the TokiAlarmFields header. Notifications get a small Notification record with atMs, summary and body.

Panel updates need a decision. The controller will probably push status often, on every toki change and maybe on every tick, so putting them in `calls` would drown call-order assertions. They go only into panelUpdates as PanelUpdate records with a timestamp, and a comment says they are not among `calls`. The session-start setting is plain state: StartsWithSession is an inline getter over a public startsWithSession bool. For failures, a sessionStartFailure string makes SetStartsWithSession return a WriteOutcome failure carrying that reason and leave the flag untouched. That mirrors failingTimers as a way to inject errors.

ClearRecords also has to clear alarmBoxes, notifications and panelUpdates, or records leak between test phases. Tests built on this should pin down several behaviours. A snooze answer makes the controller re-ring later. An unset hook gives OK. A failing session-start write reports the reason and keeps the old state. Panel status is pushed only when it actually changes, which PanelStatus's operator== makes easy to check.